The main-window test helper that checks the no-database state finds toolbar buttons by a numeric range and menu items by their Chinese captions. That breaks whenever a button is reordered or a caption is reworded. The check should name commands directly, so the tests follow what each control does rather than where it sits or what it says.

At present `inNoDatabaseState` walks toolbar buttons from `MainWindow::kFirstDatabaseButton` to `kLastDatabaseButton` and requires each one to be disabled. It also looks up the close and backup menu items with `menuAction` by caption. The range depends on button positions and silently includes whatever falls in it, and the caption lookups depend on exact strings. The main window is moving to a `Command` enum with a table of entries and `action(Command)` and `toolbarButton(Command)` accessors, so the numeric bounds and caption lookups are going away.

I'll spell out the commands that must be disabled: CloseDatabaseButton, NewTable, ModifyTable, ClearTable, DropTable, NewView, ModifyView, RenameView, DropView. That list is explicit, and the range is not. Listing them also avoids looping over every command flagged `needsOpenDatabase`, which would make the test read its answer from the table it is meant to check. The close and backup menu items become `action(Command::CloseDatabase)` and `action(Command::BackupDatabase)`. Whole menus are still found by title, and the window-title check stays. The other tests that call `menuAction` or use button indices need the same conversion.